Several server test classes each keep a private copy of the same helpers: one lists an account's device (token) names and one runs the administration command line over the test server's storage. The copies have drifted apart. They should live once, shared by every server test case, so they stay consistent.

This test class, the one for single-use codes, carries private `deviceNames` and `runCommand` helpers and includes the cloud command-line header only for them. `AccountsTest` has its own `runCommand`, and `FirstAccountTest` has its own `deviceNames`. The copies differ. This file's `deviceNames` calls `value()` on the tokens result without checking it first. The `FirstAccountTest` version only iterates when the lookup succeeded, so an unknown account yields an empty list. I am moving both helpers into `ServerTestCase` as protected members and deleting the per-class copies along with the header include.

For the shared `deviceNames` I take the checked form. An empty list for a failed lookup is easier to compare in tests than a crash. `runCommand` keeps the same behaviour: it uses a `SystemClock` and calls `runCommandLine` with "sonavert-cloud", the given words and the server's storage arguments. Existing calls need no change because the names and signatures stay the same. What needs pinning down is that the code, accounts and first-account tests still compile and pass against the base-class helpers.